Several test files each carry their own copy of a helper that builds a quiet, fixed-seed planet, and the saved-files tests keep a private PLY reader. That reader assumes a fixed 27-byte vertex record. Other tests that want to check PLY output need a shared reader, and duplication invites drift.

Today the saved-files tests parse PLY through a local readPly that hardcodes 27 bytes per vertex, meaning six floats plus three colour bytes. The cube-face and glTF/Blender tests each define planetOf with a baked-in seed (5 in one, 42 in the other). These helpers are otherwise identical: fix the seed, capture stdout, build a non-live Planet, then clear the seed. I am moving both into the shared test-support header. The planet helper takes the seed as a parameter, so each caller keeps its own seed. The header sees Planet only through a forward declaration and unique_ptr, and the support source includes Planet.h and gtest.

For the reader, I compute the vertex record size from the header instead of assuming 27. Each "property float" adds 4 and each "property uchar" adds 1, while the face list lines add nothing. That way a file without normals or colours still reads correctly. I take the first 12 bytes of each record as x, y, z and keep 13 bytes per face. The "whole" flag should stay false when the header lacks end_header or the length disagrees. Existing tests switching to the new name should pass unchanged.